The text helpers cannot turn decimal text into an integer the way Python's int() does, with surrounding white space, an optional sign and single underscores between digits. Callers need that behaviour, and they need a clear "no value" result when the text does not convert or its value falls outside the signed 64-bit range, rather than an exception or a silent wraparound.

The text namespace has case helpers and joining helpers like repeat, but nothing that parses a number. I want a function that returns std::optional<int64_t> and follows Python's int() for decimal text. It strips the input, takes one leading sign, and then accepts digits, where an underscore is allowed only right after a digit and the text must end on a digit. That rule rejects leading, trailing and doubled underscores. For the range check, I accumulate the value as a negative number, so INT64_MIN parses without overflow. Before each step I check against (min + digit) / 10. A positive result of exactly min means the value is out of range.

The test should cover both int64 bounds, one value past the top bound, each misplaced-underscore case, trailing garbage, empty input, a bare sign and a hex prefix, which must be rejected. The header needs <cstdint>, and the source file needs <limits>.